Flow repaints are still too costly. Today the changed areas are repainted as 2 x 2 blocks of squares. That gives many small rectangles with holes between them, and the renderer pays heavily for every rectangle of the clip. Changed areas should be repainted as fewer, wider horizontal strips, while staying aligned to the squares, so a tick repaints less overall.

Right now refreshFlow sets lastFlowRepaint to changed.runs(2). That emits one rectangle for each 2 x 2 block of squares that holds a marked square. The clip list comes out fragmented, and since a blit cuts out each hole of the clip, the count of rectangles and gaps costs more than the few extra pixels it would take to fill them. I could raise the group size of runs, but whole blocks then repaint more area without merging along the row. Instead I'll add bandRuns(bandRows, joinGap). It walks horizontal bands that are bandRows squares high, starting from the origin. It finds the columns that have any marked square within the band and merges them into runs, joining across at most joinGap unmarked columns. Runs never cross from one band to the next. Each run is converted to pixels and clipped to bounds. bandRows is clamped to at least 1, and the last band may be shorter than the rest.

The editor switches to bandRuns(2, 2), and the comment on the FlowDisplay share test gets updated. I'll add table-driven tests on a 100 x 40 area with 10 px squares and two bands. They should cover runs that stay apart with a gap of zero, adjacent columns merging, a gap of one joined, gaps of two joined out to the last column, a gap of three kept separate, and marks in neighbouring rows that fall in different bands staying separate.